Asking for a block with an absurd size, such as the maximum size_t, should fail cleanly with std::bad_alloc. Today the rounded capacity can wrap around to a small or wrong value, and Take goes on as if the request were reasonable. Callers should see the usual allocation failure.

Take computes the capacity as roundUp(std::max(n, Large), Step). With n near the top of size_t, the rounding up to Step overflows and wraps, so the capacity no longer covers n. The kept-block lookup and the mapping then work from that wrong number, and nothing tells the caller the request was impossible. I want to reject such sizes before any arithmetic. A threshold of 1 << 47 is above what any address space realistically gives and far enough below the size_t maximum that rounding up cannot wrap. An exact overflow check on roundUp is possible, but one bound is simpler and also rejects sizes that could never be mapped anyway. Throwing std::bad_alloc matches what callers already expect from an allocation failure.

While here, I am removing the stray space before the comma in the populate call inside MakePages. The test should check that Take(~std::size_t{0}) throws std::bad_alloc. Putting it after the GiveBack calls in the existing kept-blocks test is a good spot.